The X test helpers can capture the screen and inspect other programs' windows, but they cannot tell what the display's settings manager is publishing. Tests need this to check the theme and scale the framework would read from the X display, or to tell when no settings manager is running.

The header already gives tests their own X tools: a screenshot of $DISPLAY, interning of window-manager atoms, and a view of another program's top-level windows. None of them reports the XSETTINGS data. That data is the _XSETTINGS_SETTINGS property on the window that owns the _XSETTINGS_S<screen> selection, and it is where the framework reads the theme and the scale. I'll add a helper that opens its own display connection and looks up the selection owner for the default screen. It reads the property as 8-bit data and returns the raw bytes as a std::string, which means the header now needs <string>.

I return the raw blob rather than parsing it into a map. Tests can then search it for the names they care about, and I avoid writing a second parser that could disagree with the framework's. The edge cases are no display, no owner, a failed read, or a format other than 8. Each of these returns an empty string, and the data is always freed and the display closed. The read is capped at 4096 units. That is probably enough for ordinary settings, but I will note it. A test should pin down that the result is empty without a settings manager and non-empty when one is running.